The library scanner can hang when a path it expects to be a regular file turns out to be a FIFO. Both reading a whole file and peeking at the first few bytes, such as the magic check on CON packages, block forever waiting on a writer. Reads of FIFOs, folders, missing files and short files should fail or return what is there, and never stall a scan.

Today read_con_songs opens the path with a std::ifstream and reads four bytes to check the STFS magic. It only then calls read_whole_file. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in a song folder hangs the whole scan. read_whole_file probably has the same problem and needs a look. I want one place that knows how to open only things that can really be read as files. I will add read_file_prefix next to read_whole_file, returning at most `count` bytes, and have read_con_songs use it instead of its own ifstream, which also lets that file drop <fstream>. I will also note in the header that read_whole_file gives nothing when the file does not fit in memory, since that case exists.

The test should fix the exact behaviour. A whole read returns the full contents. A prefix shorter than the file is cut to that length, and a prefix longer than the file returns the whole file. An empty file reads as an empty string, not as nothing. A missing path and a folder both give nothing. For a FIFO made with mkfifo, both functions must return without blocking and yield no bytes. I accept either nothing or an empty string there, since the point is that the call comes back at all.